Checking a finished transfer's body for a whole or cut document opens the file with a plain read. If the path names a fifo, a device or a folder instead of a regular file, that read can block or misbehave. Such paths should simply count as unchecked. Links the user made should still be followed.

Today judgeStructure opens the path with QFile::open in read-only mode, then reads the first 8 bytes to decide between Whole and Cut, and sets the pdf flag. A plain open on a fifo blocks until a writer appears, and a device or folder is not something a structure check should read. The whole check can therefore hang on a path that is not a document. The file-type sniffer has the same pattern, so both need the same guard. I'll put it in one shared helper in the platform's own-file code rather than add a QFileInfo::isFile test first. That test leaves a window between checking and opening, and it still opens with a blocking call.

The helper opens non-blocking, so a fifo can't stall it. It confirms S_ISREG with fstat on the descriptor it already holds. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. It follows links, because users may point at their own files through them. On any refusal, judgeStructure returns BodyStructure::Unchecked, the same result it gives when open fails now. A test should pass a fifo and a folder and check that the result comes back at once as Unchecked. It should also check that a symlink to a real PDF is still judged.